Tokenizer pre-tokenizer patterns treat U+180E (Mongolian vowel separator) as white space because the regex engine's \s still includes it, even though Unicode dropped it from White_Space in 6.3. Text containing it splits differently from the reference tokenizers. \s should mean Unicode White_Space, and the corpus should cover this case.

Today `compile` passes the pattern straight to QRegularExpression with UseUnicodePropertiesOption. That makes \s match beyond ASCII, but PCRE's \s also includes U+180E, so "a\u180eb" splits where the reference tokenizers keep it whole. Listing the Unicode White_Space code points explicitly is more reliable than depending on the engine's definition. So I rewrite \s, both on its own and inside character classes, as that list, and \S outside a class as its negation. \S inside a class has no such spelling and keeps PCRE's meaning. The scan has to follow class boundaries correctly: a leading ']' or "^]" is a literal, and a POSIX [:alpha:] must not end the class early.

This corpus file, which probably checks our output against the reference, gets a line with repeated U+180E next to '!', letters, spaces and a newline. It should split as a mark, not as a space. A separate unit test checks \s, a class containing \s, and an alternation that includes \s. It pins U+0085 and U+00A0 as white space, and U+180E, U+200B and U+FEFF as not white space.